When the installed panel runs as root, it writes its settings file into the system's program folder beside the executable, because root can write there. Settings do not belong among the system's programs. An installed panel should keep its settings in the user's config folder (root's home for root), the same as for any other user. A development build run from its own build folder should still keep settings beside the executable. An existing settings file beside an installed program should still be honoured.

Today `SettingsPathFor` first uses the ini file beside the executable if it exists. If it does not, it uses that path whenever the executable's folder is writable, and only otherwise falls back to the per-user path under XDG_CONFIG_HOME. For an ordinary user the installed bin folder is not writable, so they get the per-user file. Root can write there, so root ends up with an Ombrix.ini among the installed programs. The writability test cannot tell an installed program from a build tree. It needs to know which folder is the install's program folder.

I'll add an overload that takes `programFolder`. The existing one-argument version passes the build's configured bin directory, `OMBRIX_BIN_DIR`. When the executable's folder is that folder, it counts as not writable. The existing-file check stays first, so a file already placed there is still used. Comparing strings would break on a trailing slash or a symlinked prefix, so I'll compare the two folders by stat device and inode. If either stat fails, the folders don't match and behaviour is unchanged. An empty `programFolder` disables the rule. The fallback when the user path is empty still returns the path beside the executable. The header comment needs updating to describe this. The build probably needs to define `OMBRIX_BIN_DIR` if it does not already, which I still need to check.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It makes bin and build folders and pins down five cases. A build folder keeps settings beside the executable. The bin folder sends them to the user path, with or without a trailing slash. A program folder that doesn't exist changes nothing. A file already present in bin wins.